Importing an LED sequence from a text table goes wrong in several ways. A spreadsheet's "Unicode text" export (UTF-16 or UTF-32 with a byte order mark) is refused as "not a sequence file". A huge file of short lines tries to build one frame per line and can exhaust memory. A file with no numbers at all, such as prose or a log, silently turns every LED off. When the frame list accepts no more frames, the import should keep what fits and report how many frames were actually imported. Garbage must be refused without touching the document.

Today importFrames opens the file and rejects it if a NUL byte appears in the first 64 KiB. It then parses the table into a CsvModel and appends new LedStatesCommand frames until there is one per row. It collects a cell change for every row and LED column, applies them, and returns the row count. The NUL test was meant to keep binary files from being read as all zeros. But UTF-16 and UTF-32 text is full of NULs, so the "Unicode text" export from spreadsheets never gets through. The comment I am adding assumes the CSV reader decodes such text by its byte order mark. I still need to confirm that, because letting these files through only helps if the reader really decodes them.

For the encoding, I will skip the NUL test only when the first four bytes are a wide byte order mark: FF FE, FE FF, or 00 00 FE FF. UTF-32LE starts with FF FE, so the first check covers it too. I could drop the NUL test altogether, but then arbitrary binary files would reach the parser again. Keying the exception to the mark keeps the protection for everything else.

Size is the next problem. Every frame costs kilobytes, so a file with millions of one-character lines would allocate millions of frames before anything else went wrong. The document reader already has a frame budget, XmlHelpers::ReadBudget::MaxFrames. I will reuse it as the import limit, so an imported sequence can never be larger than a document could hold. The check goes after parsing but before any frame is created, and it returns an error naming the limit. I am also capping the reserve call at LedStatesCommand::LedCount per row rather than the raw cell count.

Content is the third problem. A text file with no NULs and no numbers parses fine, and toInt turns every cell into 0. I will require at least one integer somewhere in the LED columns, up to the smaller of cells and the column count. If there is none, the file is refused as not a sequence file. That check also happens before any frame is added, so a refused file leaves the document untouched. A file of all zeros still passes, since "0" is a number. That is intended: turning everything off on purpose is legitimate.

The frame list may also refuse new frames. Appending with a raw new means that if appendItem or appendChild declines, the frame is neither owned nor freed, and it still lands in targets. I will hold the frame in a unique_ptr and check parentItem() against the container after the append. If the frame did not land there, the loop stops and the unique_ptr frees it. Otherwise ownership is released into the list. The number of rows applied becomes the smaller of the row count and targets.size(), and that is what the function returns. The caller's "Imported %1 LED frames" message will then report what actually happened.

Tests should pin down each of these cases. A UTF-16LE file with a byte order mark should import its values. A file with a NUL and no mark should still be refused. A file with one row more than MaxFrames should return -1 with the frame-limit message and add no frames. A text file with no numbers should return -1 and change nothing. A container that accepts fewer frames than there are rows should get exactly those frames filled, with that count returned and no stray frames left over.